If I type a value into a register field and click a page button such as Up straight away, the click is handled before the entry queued by leaving the field. The step then starts from the old value, and the typed text is lost. The click should act on the value the user typed.

After a refused or failed entry, the cursor also jumps back into the field even when the user has switched to another page. It should go back only while that field is on the page shown.

Today onKillFocus in RegisterTextEdit and RegisterEdit defers enterAfterLeaving through CallAfter, because the commit may show message boxes and those must not open during a focus change. A button click that arrives first runs against the saved value, and the queued entry then lands afterwards. I'll add a leaving_ flag that onKillFocus sets. enterAfterLeaving will clear it and return early when it is not set, so the queued call and an early call never both send Enter. A public finishLeaving runs the entry at once if it is still pending. DrivePage::onButton calls finishLeaving on every edit, and on the axis name field, before acting.

On refusal, the commit paths call SetFocus whenever the drive is usable. I'll replace that with refocusAfterRefusal, which walks the parents up to the top-level window and gives up if any of them is hidden. Read-outs that hand the focus back to their field have to stop being Tab stops, or Tab never gets past them. The tests should cover two things. A quick click on Up after typing "60" should give 61 and exactly two writes, the typed value and then the step. Tabbing forward or back from each field should never land on a read-out.